When the report preview opens in a fitting zoom mode such as whole page, the page is not fitted to the window at first show. It is scaled for the view's size before layout, so it comes out wrong until the user resizes the window. Later size changes, whether made by the user or the window manager, should also refit the page. The preview should fill the view correctly from the moment it appears.

Right now `PreviewWindow` refits the page by overriding `resizeEvent` and calling `refresh()` whenever the zoom mode is not `Percent`. `pageScale()` measures the available room from `scroll_->viewport()->size()`. This is the cause. The dialog's resize fires before its layout has placed the scroll area. On first show the viewport also still has its initial size, so the scale is computed from a stale rectangle. The resize also describes the whole dialog and not the area the page lives in.

I'll install an event filter on `scroll_` and refresh on its `QEvent::Resize` in the fitting modes. That event comes after the layout has given the area its geometry. In `pageScale()` I'll use `scroll_->maximumViewportSize()`, which gives the room without scroll bars and is known as soon as the area is sized, even before the viewport catches up. Because it is measured without scroll bars, it won't shrink when a bar happens to be visible. The header trades the `resizeEvent` override for `eventFilter`, and the test needs `QScrollArea`. The test should size the window before showing it, check that whole-page mode fills most of the viewport's height while the view fits inside it, then resize to a wide shape and check again that the height limits the page.